In the config edit table dialog, committing a Date cell and committing an Mnol cell each carry their own copy of the same logic. Each turns the edited value into text, sets the property from that text, treats a repeat of the current value as no change, and otherwise marks the document modified and refreshes views. Having two copies invites drift, so a later fix could land in one cell type and not the other. I want both cell types handled by one shared path, with behaviour unchanged.

Inside `CConfigEditTableDlg::Commit`, the Date case builds a short date string from the `QDate` with `FormatDateShort(OleDate::FromParts(...))`. The Mnol case builds its string from the trimmed text of the value. After that, both cases call `host_.ChangeItem(*doc_, kind_, index_, ...)` with identical lambdas. Each lambda saves `property->ToText()`, calls `SetFromText`, and returns false if that fails or if the text comes back the same as before. Otherwise it calls `core.SetModifiedFlag()` and `core.UpdateAllViews(UpdateHint::ItemChanged, item)` and returns true. The two cases differ only in how the input text is produced.

I'll put the shared part in a local lambda near the top of `Commit`, after `property`, `changed` and `message` are declared. It takes the text and returns the result of `ChangeItem`. Each case then reduces to one line that produces its text and assigns `changed`. I prefer a capturing local lambda to a new member function because the body relies on `core`, `item`, `property` and the host state that `Commit` already has in scope. Passing all of that through parameters would add noise for a helper that only this function uses. The Name/LongName and Text cases are left alone.

Behaviour should not change. A test should confirm that committing the same date or the same Mnol text reports no change and leaves the modified flag unset. It should also confirm that a text `SetFromText` rejects returns false, and that a real change sets the flag and triggers an `ItemChanged` update.